The test sources, and some source files, no longer match the project's formatting rules. Includes are out of order, and short calls and signatures are wrapped across lines even though they fit within the wider line limit. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this test file the Qt includes are not alphabetical: QPushButton and QToolButton sit above QCalendarWidget. Two statements are also wrapped where one line would fit. The period overload for FrmEasyDate spreads its single return across a braced block, and the QCOMPARE in dialogPlacement breaks its expected QPoint onto a second line. The other touched files show the same pattern, with joined constructor initializers, joined std::any_of calls and joined QCOMPARE arguments. That probably means the project's formatter configuration now has a longer column limit, allows short functions on one line and sorts includes. The right move is to run the formatter over the tree rather than hand-edit a single file, because hand edits would drift from the tool again.

Nothing in the logic should change. The include set stays the same, only reordered, and each test statement compares the same values. The expected outcome is that the build and every test behave exactly as before, and that running the formatter afterwards changes nothing.